Every KObject keeps two growing arrays, one for its property list and one for the plugs it owns. For almost every object these hold the same pointers in the same order, because each property is made owned just before it is listed. That costs a second allocation and a duplicate copy of every pointer per object, and it adds up across many objects. I want the property list and the owned plugs stored once while they agree. What callers see must stay the same: property counts and indexes, owned-plug order, name lookup, and how ownership is released when an object ends.

Today KObject holds mProperties, a vector of KProperty pointers, and mOwned, a vector of KPlug pointers. It overrides OwnedList to hand mOwned to the base plug's connect and disconnect code, and ReleaseOwnedPlugs simply releases mOwned. The base class can only talk to an owned list through a pointer to a whole vector. That is why the object has to keep a separate vector of its own, even though it almost always matches the property list entry for entry.

My plan is to keep one array, mPlugs. The listed properties are mPlugs[0, mListed). Any plugs that are owned but not listed follow them: a property being made and not yet listed, or properties that have left the list from its end while the object ends. A flag, mOwnedApart, marks the first time ownership and the list disagree. From then on the owned plugs move to the plug's record for good, and mPlugs holds the list alone. I choose a one-way move over keeping both layouts in step. Keeping them in step under arbitrary removals would be fragile, and objects that diverge are rare. Simply dropping mOwned in favour of the base record would bring back a separate allocation per object, which is exactly the cost I want to remove.

A vector pointer cannot describe "the whole array" in one mode and "the record" in the other. So in the base class I replace OwnedList with four virtual operations: count, element, append and remove. They sit alongside a non-virtual RecordOwned for the record itself. DisconnectOwnedPlug and the owned-plug getters then go through these operations. ReleaseOwned gains a range overload so the shared array can be released without being cleared. The name index has to take a vector of KPlug pointers and cast entries below mListed. The destructor unlists from the end and then calls ReleaseOwnedPlugs, which has to handle both modes. ReserveOwnedPlugs now reserves in the record only, and how that fits KObject's shared mode still needs a look.

Tests should pin down several things. GetPropertyCount and GetOwnedPlug must keep their order through ordinary construction. A plug that is owned but never listed, or removed from the middle, must trigger separation and keep its order afterwards. Properties that leave from the end during Destruct must remain owned. Destruction must leave every owned plug without an owner and must delete dynamic properties it owns. Name lookup must still find the first property of a given name.